Saving the 日記 page's text into a file the user chooses always writes the whole file as UTF-8 from the editor's plain text. If the file was written in Shift-JIS with CR LF line ends, every line is rewritten even though the user changed only a few. The wanted behaviour is that only what was typed differs. If a typed character cannot be written in Shift-JIS, the user is asked first, with the file and the character named. いいえ leaves the file untouched and the text in the box. はい writes the file as UTF-8 and keeps its line ends. The notepad, the journal page's diary strip and the SQL page should behave the same way.

Today `TFrameMemoList::OpenFile` opens the file with `QFile`. A local `decodeText` tries UTF-8 and falls back to `fromShiftJis`, and the page has its own "ファイルを開けません" message. `SaveFileAs` passes `DBMemo1->toPlainText().toUtf8()` to `WriteFileSafely`. Whatever the file was before, the save produces UTF-8 with the editor's "\n" line ends. The editor's plain text also turns each no-break space into an ordinary space. So a Shift-JIS, CR LF diary file comes back changed on every line, and lines nobody touched are altered too.

The notepad already handled part of this on its own: it had a private `typedText` built from the document's blocks, and its own Shift-JIS prompt in `AgreeToEncoding`. The diary strip and the SQL page each call `WriteTextFile` directly. Copying the notepad's logic into this page would make a fourth variant. Instead I use one shared path for all four. `TypedText(DBMemo1)` gives the text as typed. `SaveTypedText` takes a place description (`DiaryFilePlace()` here), the path, the text and a `TTextForm`. It keeps an existing file's own encoding and line ends, and asks before switching to UTF-8. A default `TTextForm` means a new file is written as UTF-8, which matches what the page wrote before. For opening, I switch to `ReadTextFile` so the decoding and the error text match the other boxes. The local `decodeText` and the `QFile`, `QStringDecoder`, `SafeSaveFile` and `ShiftJis` includes are then no longer needed. The encoding that `ReadTextFile` reports is not kept here, because the save looks at the file itself.

One edge case needs a check. The removed comment says the old save wrote beside the target and renamed over it: a link was replaced rather than written through, and a full disk left the old file in place. I still need to confirm that `SaveTypedText` keeps both properties. The existing notepad test on a link suggests the shared writer does this, but I should look before dropping `WriteFileSafely` here. Failure messages also move. Open errors now come from `ReadTextFile`'s message, and save errors come from the shared helper. The page's own wording about writing is gone.

The other callers change with this. The diary strip and the SQL page call the same helper. The SQL page keeps its `m_shiftJis` flag, now read back from `form.encoding`. The notepad drops its private prompt and calls `AgreeToUtf8` with the same place description. `ControlUtils.h` and `TextFileSave.h` are included where needed.

The test should cover all four writers. Each one saves over a file holding Shift-JIS "一行目\r\n二行目\r\n", with "三行目" or "三行目鷗" typed after it. A line Shift-JIS can hold is appended in Shift-JIS with CR LF, and no question is asked. For "鷗", the prompt must name the native path and the character. いいえ leaves the bytes exactly as they were, and the text stays in the box. はい writes UTF-8 with CR LF kept.